Two problems need fixing. First, a corpus file can be copied over with its old size and modification time kept (cp -p, rsync -t, a restore from backup). Opening the workspace then does not notice the change: the saved index is reused, and its counts and text no longer match the file. Such a change should be caught from the file's content.

Second, nothing stops two running Tessary programs from opening the same workspace. Both would write its index and file, and each would damage what the other wrote. A second program should refuse such a workspace and say it is open elsewhere.

Workspaces saved by earlier versions must still open.

Today TFileStamp holds only Size and Time. FileStampOf fills them from stat, using nanosecond mtime. When a workspace is opened, LoadWorkspaceCorpus compares each file's current stamp with the saved one to decide whether the saved index still fits. A file overwritten with identical size and mtime matches on both, so the stale index is kept. Size and time are a cheap first check. Only a content hash catches the rest.

I will add an optional Hash to TFileStamp, an XXH3-64 of the bytes taken from platform::ContentHash. The hash stays optional, not a plain zero, because workspaces written before this change have no hash lines, and a hash is only known when the file could be read. FileStampOf stays cheap and leaves Hash empty. A separate FileStampWithHashOf reads the whole file, so only callers that need the hash pay that cost. For comparing I want one helper, ChangedSince. It reports a change when size or time differ. When they match and the stamp carries a hash, it hashes the file and compares. A stamp that is not Known, or a file that cannot be stat'ed, tells nothing and returns false, just like the current behaviour. That keeps the costly read to the case where size and time agree. The whole-stamp operator== no longer fits here, because a stamp taken without a hash would never equal one saved with a hash. That is why I add SameSizeAndTime.

On disk, hashes go under a new "File hash" prefix as 16 lowercase hex digits, with "-" for a hash that is not known. Reading accepts only exactly 16 hex digits, so a hand-edited or missing value counts as no hash rather than a wrong one. The hash list is used only if its count equals the file count, as is already done for sizes and times. While I change WriteWorkspaceCorpus, it should also return the names it dropped (those with a line break), so the caller can report them instead of losing them silently.

For the second problem, I plan TWorkspaceLock, built on platform::TFileLock. It holds an advisory lock on "LOCK" in the index folder, so the system releases it however the program ends. Lock returns wlLocked, wlOpenElsewhere, or wlNoLock. In the wlNoLock case (a folder that cannot be written), the workspace is still used, since refusing would be worse. OpenWorkspace takes the lock before touching anything and moves it into OpenWorkspaceLock() only after the old corpus is unloaded. Holds compares by file identity, so reopening the current workspace under another name keeps its own lock. FormActivate must not then treat a refused workspace argument as a corpus file.

Tests should cover a file copied over keeping size and time, for both UTF-16 and converted files. They should cover workspaces without stamps and without hashes, including a same-size rewrite under an old workspace. For the lock, another process should hold it (a fork that flocks the file), and the test should check that opening is refused with the message and that nothing changes. The missing-file message now carries a reason line, and its test expectation needs updating.